Shader stages can't share code today, so any helper GLSL has to be copied into every stage that uses it. I want a stage to be able to pull in a file from its own folder with an include line. If that file is missing, the fatal error should name it. If the file is broken, the stage's compile error should still make the cause clear.

Right now compileShader reads the stage file with readWholeFile and treats a missing, empty or unreadable file as "Failed to open shader file: " plus the path. The text then goes to the GL compiler unchanged, and GLSL has no #include, so shared code can't be factored out. I'll move the read into a helper so included files fail with the same message and path. The include lines get expanded before compiling. I'll only accept a bare file name in quotes, with no slashes, and resolve it against the stage's own folder, which keeps lookups predictable. Each inserted file gets a #line directive with its own source number, and after it I restore the stage's line count. That way the compile log's line numbers stay true to each file.

The test should cover the two failures a user would hit. The first is an including fragment shader whose shared.glsl doesn't exist yet, which must fail naming shared.glsl. The second is that same include once it exists but refers to an undefined identifier. That should surface as the stage's compile error under including.frag, with the offending name in the log.